When a file is copied over an existing regular file in a folder that has no releaser, the old file is still opened and held only so its attributes can be carried over, even though most files have none. Look up the old file by name instead, and open it only when it actually has extended attributes to copy. The new file must still keep the old file's owner, mode and attributes, and a file swapped in meanwhile must still be caught.

Today SourceFile::copyto always opens the destination with O_PATH and fstats it. The hold is there so the folder's releaser frees the replaced file off the run's thread. Without a releaser the open buys nothing except a descriptor, which keepownerandmode then passes on to copyxattrs. If I just drop the hold, keepownerandmode opens the file by name itself, since oldfd is -1, and checks its device and inode. That check costs the same open. So I make the open lazy: copyto uses fstatat when folder.releases() is false, and it passes a lookedbyname flag so keepownerandmode skips its own open.

copyxattrs then takes the old stat as fromstatus. When from is -1, it lists by name through listxattrat. Only when a value has to be read, or that call falls back, does it open the file and compare st_dev and st_ino with fromstatus, throwing with kReplacedMeanwhileReason on a mismatch. That is why the header needs sys/stat.h and the new defaulted parameter. Tests should cover two cases: a file with no attributes is copied without any open, and a file replaced between the stat and the attribute read raises the replaced error.